Two tests in the servoctl state test suite start a background `servoctl update` against the emulated state file. Each then waits until that update has saved its erase, which shows up as the state file being replaced by a new inode. Both tests carry their own copy of the same start-and-poll code, and the process-launching helper sits between tests in the middle of the file. I want the "start an update and wait until its erase is saved" step written once and shared. Then a third test of this kind can use it without copying it again, and the two copies cannot drift apart.

Today `AWriteMadeDuringAnUpdateSurvivesIt` and `AnUpdateKilledMidwayLeavesOneWholeFile` each run the same steps. They record `inode()` of the state file and launch `SERVOCTL_PATH --emulate=<state> update <sfw>` in `dir_` through the free function `Start`. They then spin with 200-microsecond sleeps until the inode changes or 30 seconds pass. Only the package path differs: `sfw` in one test, `big` in the other. The shared part is the signal both tests rely on: a changed inode means the update has saved its erase, because a new file replaced the old one.

I'll make this a protected member of `ServoctlStateTest`, `startUpdatePastItsErase`. It takes the package path and returns the pid. It needs `state`, `dir_` and `inode()`, which the fixture already has, so it belongs there and not as another free function. It can be `const`, like `inode()` and the other read-only helpers. Because the fixture will now call `Start`, the function has to be declared before the class. I'll move it up beside `RandomImage`, outside the class. It doesn't touch fixture state, so it stays a free function, and its body stays as it is.

One edge case is a failed fork. Each test today calls `ASSERT_GT(pid, 0)` right after `Start`, and the polling loop runs only after that check. Moved into the helper as it is, the loop would run before that check, and on a failed fork it would sit for the full 30 seconds waiting for an inode that never changes. Inside the helper I'll add `pid > 0` to the loop condition, so a failed start returns at once and the caller's `ASSERT_GT` reports it. The comment will say the helper returns -1 when the process could not start. That matches `fork` returning -1 and the pid being handed back unchanged.

The timeout keeps its current behaviour. If 30 seconds pass with no inode change, the helper still returns the live pid, and the test goes on as it does now. I'm not changing that, because turning it into an assertion inside the helper would change what both tests report. Making that choice is out of scope for a refactor. The `before` inode is taken inside the helper before the fork. That order matters: if it were taken after `Start`, a fast child could replace the file first, and the wait would never end early.

The callers get shorter, and everything after the wait stays as it is. The first test still opens `state + ".lock"` and goes on from there. The second test still calls `::kill(pid, signal)` inside its per-signal loop and then `waitpid`. The local `deadline` and `before` variables go away in both. I should check that `<chrono>`, `<thread>` and the `fcntl`/`unistd` headers are already included near the top. They probably are, since the existing code uses them, and moving `Start` upward changes nothing about that.

No new test is needed, since this is a pure test refactor. What pins it down is that both tests still pass. The first still shows that a Write made while the update is between its records survives the update. The second still shows that a process killed by each signal past its erase leaves one whole file. If the shared wait were wrong, for example if it returned before the erase was saved, these tests would become flaky or too weak. Running them repeatedly is the check.